The channel's member list, our current nick and the channel we ended up in are only tracked inside the key-exchange hooks. When no hooks are attached, nobody follows them. The hooks also have to pick membership out of every raw line themselves.

Separately, a NAMES reply for some other channel, such as one the user typed, overwrites our own member list.

The receive loop should keep nick, channel and members current on its own, and ask for names lists when they are needed. It should ignore names replies for other channels, and tell the hooks plainly who joined, left or was renamed, and where we were forwarded.

Today `ExchangeHooks::follow_membership` does all of the bookkeeping under the hooks' lock. It updates the current nick in `state_` on our own NICK and on 001, and it follows a 470 forward. It reads the connection's users, runs `apply_membership` and writes them back. It keeps a `NamesRefresh` that decides when to send a names request. Separately, `ReceiveLoop::dispatch` collects every 353 and stores on every 366 through `connection_.store_users`, whatever channel the reply names.

That gives two faults. The tracking only happens when hooks exist, because the receive loop reaches them through `if (ReceiveHooks* hooks = connection_.hooks())`. And a NAMES the user asks for elsewhere replaces our members.

I want one owner for nick, channel, member list and names refresh, kept in this file next to `apply_membership` and `NamesRefresh`. That owner is a tracker with its own mutex, because several threads read it:
- the receive thread feeds it;
- `connection_started` in the hooks reads nick and channel;
- the window probably reads members.

`begin` resets it for a connection. `follow` takes each message and returns a small event: joined, left, renamed or forwarded. It also reports through an out-parameter whether a names request is due, so the receive loop sends it at background priority. The hooks then get `member_event` and no longer parse membership. I could have left the logic in the hooks and only filtered 353/366, but that keeps the tracking tied to the key exchange, which is the coupling I want gone.

Ordering matters inside `follow`, so I'll work through the cases one at a time:
- A 001 whose first parameter is empty or "*" is ignored. Otherwise it sets our nick, and a different nick yields a rename from the old one so the agreement sees it.
- A 470 with a third parameter switches the channel and clears members.
- For our own NICK, I capture the old nick before changing it. `apply_membership` still needs the name it knew us by.
- The membership event comes from `apply_membership` returning true. For KICK the affected nick is the second parameter, not the sender.
- Names are asked for after another member changes, and after any NICK. They are not asked for when the event is about us joining or leaving, since the server sends the list on join and there is nothing to ask after leaving.

`refresh_.due` is checked on every line, so an unanswered request still times out and gets resent.

`same_channel` needs to leave the anonymous namespace. Both `is_our_channel` and the hooks' PRIVMSG/NOTICE check compare channel names with it. It folds only ASCII A–Z, as it does now. `is_our_channel` answers true while the channel is still unknown, so names during early registration are not thrown away. `names` stores the list and passes on `refresh_.answered`, which may ask for another list.

Elsewhere, the receive loop must call `follow` before the hooks and check 353's third parameter and 366's second parameter. The `ReceiveHooks` interface needs `member_event`. Whoever starts a connection has to call `begin` with the configured nick and channel. That call site still needs a look, as do any remaining readers of `store_users` or `current_nick`.

Tests should pin down the following:
- A 001 carrying an alternative nick gives a rename event and updates `nick()`.
- A 470 gives a forward and empties members.
- Another user's JOIN sets ask_names, while our own JOIN does not.
- Being kicked produces a Left event for us without asking for names.
- A NICK by us renames from the old nick.
- `is_our_channel` matches case-insensitively and is true before a channel is set.
- A names reply for a different channel leaves the member list unchanged.